Modules pulled in by a script while it links are read through the ordinary source loader, not through the library's file loader. So reading a module file does not count against the run's time, and a run whose time has run out still reads the whole file. Module reads should be charged and cut off like the rest of the run.

Today UseModule calls LoadSource on the module path. That path form reads through stdio into the string and then runs PrepareSource, adding a trailing line feed if the text lacks one. ORVALoadFile is the library's loader; per the header note it counts against the run's time and stops on a file the time runs out on. I want a LoadModuleSource that goes through ORVALoadFile, returns false when it yields nullptr (as for an unreadable file), and then prepares the text the same way. To keep that preparation identical, I move the PrepareSource-plus-newline step into a local helper that both loaders call.

Copies of the text are not timed, so I keep them few. I reserve size + 1 before assigning, so the possible line feed needs no regrowth. I free the loaded buffer right away. In UseModule I move the text into failedSource rather than copying it. A test should check that an empty file stays empty, that a file without a final newline gains exactly one, and that a missing file or an expired run gives false.